After the terminal is hung up, an empty `write_all` still reports success because it never reaches the hang-up check. Every write after hang-up should fail. Also, if `Master::hang_up` fails to signal, it stays marked as raised, so no retry ever happens. A failure should leave hang-up retryable.

Today `Writer::write_all` checks `hung_up(hang_up_.get())` only inside its loop over the bytes. An empty span skips the loop and returns success even after the hang-up. I'll add the same check once before the loop so an empty write also returns the "pty write" hung-up error. The check inside the loop stays, because it catches a hang-up that lands mid-write. A test should call `write_all({})` after `hang_up()` and expect an error, next to the existing BrokenPipe checks.

In `Master::hang_up`, the `raised` flag is exchanged to true before the eventfd write. If `::write` fails, nobody is woken, but `raised` stays true. Every later call then returns success without doing anything. On failure I'll save errno first, since the store could clobber it, then reset `raised` to false and return the error, so a later call tries again. Callers that drop the result, such as the exit watcher, probably should now report the failure.